The 3D views currently hand temp/temp.wrl to the desktop's outside viewer. The program should show them in its own 3D window by default. Users who prefer the desktop viewer should be able to choose that in the Preferences 3D tab. The choice must persist across runs, but it must not be written among the seven stored "Current" keys.

The test for storing preferences from the menu opens the dialog through command 92. It ticks the quality box, clicks OK, and checks `view_qualite_tr` in both the settings and the store. Now the 3D tab gains a checkbox named `pref_view3d_in_program`, and the test has to pin its behaviour. The box should start checked, because the program's own window is the default. Unchecking it and pressing OK should make `views_open_in_program(*s.store)` false.

I keep this choice out of the seven keys on purpose. The store gets separate groups, and the "Current" group refuses writes. So the test also checks that `read("viewer")` is empty, meaning the choice did not leak into the main key set. The dialog only exposes `set_views_in_program` and `views_in_program`. Writing the value to the store on OK probably happens in the caller, and that still needs a look. The assertion here will fail if that wiring is missing.